Extracting files from disc images with plain 2048-byte sectors is slower than it should be. Today every byte goes through the block-by-block reading loop, one sector at a time, and is copied through memory into the output, even when the file's data already lie unchanged and in one piece in the image file. When the data lie like that and the output is a file, extraction should copy them straight from image file to output file. The progress bars, abort, the write-retry question and short-file detection must keep working. Other image kinds must behave as they do now.

Right now ExtractFileData runs a single loop: while the output is smaller than the entry's Size, it steps both bars by one, processes messages, checks for abort, asks ReadBlock for the next unit (one sector's user data on discs) and writes the buffer out. That is right for sectors with headers or trailers, for floppies and for cabinets. For ISO and UDF images made of plain sectors, though, the bytes are already in the image file exactly as they should appear in the output. Pulling them through Buffer one sector at a time is wasted work.

I want to give the tree a way to say "your next bytes are Length bytes at Offset of this file". It is a virtual hook whose default says no, plus a second hook to report how much was consumed. The loop asks the hook first, and only when Dest really is a TFileStream. It then copies with the file stream's CopyFrom, so the data never enter our memory. If the hook says no, the existing ReadBlock path runs unchanged, so every other tree keeps its behaviour. One alternative is a bigger ReadBlock buffer, but the bytes would still be copied through memory, and each tree would have to change its block size.

The edge cases are in the bookkeeping. I clamp each run to a 4 MiB piece, so the bars move and an abort is seen between pieces. I also clamp it to what is left of the entry and to what the source file still holds past Offset. If that leaves nothing, the image has ended early, and I mark the file short, as the block path does. The bars are set up in units, so I step them by the number of units the written bytes have moved into: a rounded-up count of units after the write, minus the same count before. Partial sectors then line up with the total. SkipRun gets only the bytes that were actually written. Done follows Dest's position. A short copy asks AskWriteRetry, and if the user declines, the write counts as cancelled. Otherwise the loop asks again from where the tree now stands.

TFileStream needs CopyFrom, which flushes and seeks before copying. The ISO and UDF trees need their own overrides, and UDF has to refuse runs that would cross a gap in its sector map. For tests, the fake tree should serve its data as runs from a file whose byte k is k mod 256. Every extraction case then runs twice, block by block and as runs, so that overwrite, cancel, abort, write errors and truncated images all give the same results both ways.